vnqtool can only inspect existing data files today. It can print file info, write a new default file and list beam parameters. There is no way to produce a complete measurement without the instrument, and no way to get the ASCII export or the 3D data file out of a measurement. This makes scripted testing and format checks hard.

I want three new commands. `vnqtool simulate [options] OUT` should write a full simulated measurement that the other commands can read, with options such as the number of 3D scans, the MFD and the wavelength. `export-asc FILE OUT` should write the ASCII export, including the note. `export-prw FILE OUT` should write the 3D data file.

The tool should refuse to overwrite an existing file unless told to, and it should reject invalid options and missing arguments with the usage exit code.

Today every subcommand goes through ParseCommand, which takes exactly one positional FILE argument. The export commands need FILE and OUT, and simulate needs only OUT. So I am generalising ParseCommand to accept a list of positional names and return their values. I keep the one-FILE overload as a thin wrapper, so info, new and params keep calling it unchanged. I prefer this to parsing positionals by hand in each command, because that would repeat the help and usage error handling. The usage error now names the expected arguments.

The ASCII export is made of contributions from the views. The note belongs at the end of the export, but until now nothing let a headless view append text to it. I am adding a virtual ExportText on the view base class that adds nothing by default. NoteSection overrides it: it appends "Notes view data:" and then the note text, with CRLF line breaks. An empty note adds nothing. A path without a dot is rejected. A failed write is reported through the document's prompt and the method returns false. The export command can then call this on every view, and the GUI will probably be able to use the same hook.

Simulate has edge cases to handle. An existing output file must not be overwritten silently, so that needs an explicit --force. Even with --force, an unsupported scans3d count such as 7 and an unknown --source value must fail with exit status 2. The export commands with OUT missing must also exit with status 2.

The test should run the full round trip with --scans3d 10, --mfd 10.4 and --wavelength 1550. It checks that info reports m_b3DValid set, and it checks the sizes of the document and rectangular profile view sections. It checks that params --json gives back an MFD within about half a percent of 10.4. The .prw size should be 4 + 12964 * 11 bytes. The .asc file should start with the Gain/Theta header, have a line count of 3 + 3241 + 5, and contain the note text. Finally, the test should cover the status-2 refusals listed above.